The engine's dialogs are now handed up to the front end, which runs them through a presenter that calls the backend. The census check that keeps engine objects from showing boxes themselves does not yet know that this presenter is one of the front end's own boxes. It should accept the presenter in the same way as the error box, the notice presenter and the number presenter, and keep rejecting everything else.

BoxFunctions builds the set of symbols that count as the front end's boxes. Today that set holds BeforeModal, ShowError, ShowWorkerErrors, ShowNotice and AskNumberByPrompt, plus every tarmic::Input* symbol that the prompts objects define as text. The LAMM and model-fit dialogs now call RaiseDialog instead of GetBackend().RunDialog, and the program services install RunDialogByBackend with SetDialogPresenter. The check does not list that presenter. I expect it then reads the object that defines it as an object that newly shows boxes, which the census forbids. So I add its mangled-free signature, "tarmic::RunDialogByBackend(tarmic::DialogTemplate const&, tarmic::TransferBuffer&)", to the fixed set. I also extend the header comment so that it names RaiseDialog as the door, next to RaiseNotice and RaiseNumberQuestion.

I won't widen the check with a pattern the way the Input* prompts are matched. A single named presenter is narrower, and it keeps the rule that no other object may start showing boxes. The signature has to match the demangled nm name exactly, or the entry does nothing, so it is worth checking once against a real nm listing. The census file itself probably needs a fresh look: the objects that moved to RaiseBox and RaiseDialog may no longer belong in it.